The main panel is one large form: acquisition, the basic settings, the marker rows, recording and the screen all live in it, behind one flat bag of controls. That makes it hard to work on one area without touching the rest. I want the panel built from its visible groups, each owning its own controls and actions, with the panel tests reaching each group directly. Behaviour must stay exactly as it is today. One case also needs pinning down: if the first block fetched after Start fails its checks, the centre, span and reference level shown on the panel must stay as they are.

Today FrmMain does everything itself. The panel tests call panel->cmdStart_Click, Timer1, Running, LinkOk, Live, Average, AveragingOn, cmdAVG_Click, cmdFreeze_Click, SetSpanPosition, RedrawDisplay and FrmMain::kTickMs. They read every widget through ui(), which returns a single PanelControls. The controls tests do the same with CenterFreqEntered, LastApplyReads and UserAdjusting. Every test is therefore tied to FrmMain's internals, and splitting the form would break all of them at once.

I am splitting the panel into group boxes that match what the user sees. AcquisitionGroup gets Start, the tick, averaging, freeze, the live trace, the link state and kTickMs. BasicGroup gets centre, span, RBW, reference level and the adjustment logic. MarkerGroup gets the five marker rows, Peak and the label drop. The record group and the screen assembly get their own parts as well. FrmMain keeps the load, activation and quit logic and hands out the groups through Acquisition(), Basic(), Markers(), Record() and Screen().

I could keep forwarding methods on FrmMain so the tests would not change. I'd rather not: that keeps the wide surface I am trying to get rid of, and every new group action would need a forwarder. Instead the fixture gets small helpers: acq(), basic(), acqUi(), basicUi() and markerUi(). These make the rewrite of each test mechanical and keep the assertions word for word. FormActivate, cmdQuit_Click and close stay on panel because they belong to the whole form. The record button is reached through panel->Record().Controls(), and the redraw timing loop goes through panel->Screen().Redraw().

One lifetime detail matters once display wiring moves into the groups: the old panel has to let go of the shared display before a new one is built. Load() therefore resets panel before make_unique instead of relying on the assignment. With the assignment, the new FrmMain would be constructed while the old one still exists. The quit-and-close test already sets panel to nullptr between loads, but other tests may call Load() more than once, so the reset belongs in Load itself. Everything else in the fixture stays the same: the Services passed to FrmMain, the port-busy callback and the quit counter.

Behaviour has to carry over unchanged. That includes the "Warring" dialog on a missing instrument, the red and green colour strings in the stylesheet, the "Stop To Show Trace" tooltip, the guard against the tick running inside itself, stopping on a pulled line within the bound the test sets, restoring saved captions, and falling back to row zero on unknown captions. The span, RBW and reference-level spinners count as part of BasicGroup, and the marker texts now come from MarkerRowControls.

The one new test covers a case I want fixed in place. It saves 433.920, 1MHZ/DIV and -20 into Tavrin.Log and starts the simulator with --bad-points 1. After Start, the panel must still show those three values. A block that fails its checks carries no settings, so acquisition must not push them into the basic group. The existing test where the settings are followed covers the good path: the panel takes 80.000, 10MHZ/DIV, 0 and 4MHZ from the simulator. Together the two tests pin down that settings are updated only from a block that has passed its checks. Any other change needed in the acquisition path for this still needs a look while I move the code.